The download tests are harder to read and maintain than they need to be. Most cases sit in named row structs with flags that change what each loop checks. ChunkedBodies mixes good bodies with broken ones behind an empty-string "no file" sentinel. Huge headers have their own test, which checks less than the other failures do. The redirect and empty-body tests dispatch on the request path by hand. I want the same behaviour covered more plainly. Every failed answer should be held to the same rules: no file left behind, one more try, one log entry. The redirect test should check exactly which paths were requested.

Today most tests in this file loop over a local Row struct. In ChunkedBodies each row carries a wire text, an expected Status and an expected body. An empty body means "this one fails". The loop then branches: for failures it checks that no file exists and that two requests were made, and otherwise it compares the stored file. Because failed and good rows share one loop, it also has to delete T:wiki before each fetch. FailedAnswersAreTriedAgainAndLogged has a requests column that is 2 in every row. HugeHeaderIsRefused is a separate test. It only checks the status and that no file exists. It never checks the retry or the log entry, although a huge header is just another failed answer.

The cause is that the rows carry more structure than the cases need. The two broken chunked bodies belong with the other failed answers. Moving them there lets ChunkedBodies become a plain loop over wire and body pairs that all expect Status::Ok(). The deletion step can go, because nothing is checked for absence any more. I still need to confirm that a second fetch to the same name replaces the earlier file. The seed loop already depends on that. The many-lines and 2 MiB header cases also move into the failed-answers table, built once before the table as manyLines and longLine, with a shared chunked prefix for the chunk cases. The constant requests column becomes a plain check for 2u. Each failed answer is then sent with SendSplit and a fixed seed, in pieces of response.size() / 8 + 1 bytes, so the retry and logging checks also cover answers that arrive in parts. The new comment above that test states this contract.

I could keep the Row structs and just trim them, but where a row only pairs two values, a range-for with structured bindings reads better. HostileAttachmentNamesStayInTheDrawer takes that shape, and the stall test becomes a plain range-for over its two texts. The trace for ChunkedBodies becomes the first twelve characters of the wire text, which is enough to tell the three rows apart. For the two servers that chose a response by path, I use the canned site helper from tests/support. It is built from a path-to-response table, plus Serve for the one entry that needs the server's own URL. That removes the atomic port variable and the if-else chain.

With that helper, RedirectsAreFollowedAndBounded can check RequestedPaths() against the exact order /a, /b, /c, /files/final.lha instead of counting requests. The loop check then becomes a total of 4 + kMaxRedirects + 1 paths, with no saved "before" count. That is only correct if RequestedPaths accumulates across fetches on the same server, which I should confirm. The old lambda answered any other path with 404. No test here relies on that fallback, so it does not matter how the helper treats unknown paths.

In the forged-host case I now build the URL with server.Url("\r\nX-Forged: 1/x"). This is probably the same string the old code built by hand from the port, but I should check that Url simply appends its argument to the base address. Without that, the line break might not land in the host part. The "nothing is sent" check counts RequestedPaths before and after.

What the tests must still pin down: good chunked bodies with extensions and trailers are stored intact under every split. Every failed answer, the two broken chunked bodies and both header sizes included, returns the expected status, is requested exactly twice, leaves no file and logs one entry. Redirect chains request exactly the expected paths in order, and a loop stops after kMaxRedirects + 1 requests. The other changed test files get the same plainer style.